The test that guards against the quadratic pinning of a large master playlist does not build what its comment describes. It puts one empty line between each variant tag and its URI, so the playlist stays well short of the most lines a playlist may have. Its checks are also loose: they only look for stream tags and count newlines. The test should reach that line limit, state the exact pinned output, and hold pinning to a tighter CPU budget. On failure it should report briefly instead of dumping megabytes of playlist text.

Today PinsAMasterOfManyVariantsInOnePass writes 131,072 variants, each as a stream-inf tag, an empty line and the URI "v". That is three lines per variant, not the "twice as many empty lines" the comment claims, so the test never reaches the line ceiling it says it probes. It then checks only that the first stream tag is the kept one, that no second one follows, and that the newline count is kVariants + 3. That would miss stray content elsewhere in the output. The CPU budget is 2.0 seconds times the sanitizer slowdown.

I'll write each variant as just the tag and its URI, then append 262,142 empty lines after all the variants, so the total comes to the playlist limit the comment names. The comment gets updated to match. Keeping the blanks after the variants means pinning must walk and keep a long run of lines that belong to no variant, which is what the one-pass erase has to get right. The expected output becomes exact: the header, the 1x999 variant with its URI, then all the empty lines unchanged. I compare the whole string for equality. With a one-pass removal the work is linear, so I tighten the bound to 1.0 times the sanitizer slowdown.

EXPECT_EQ on strings of hundreds of kilobytes would print both sides when it fails, which floods the log. So I use EXPECT_TRUE on the equality and stream only the first 200 characters of the result. The rewriter and playlist-bound tests that compare large bodies need the same treatment: EXPECT_TRUE with a short note, such as the body size, in place of EXPECT_EQ.